Embedding stamp fonts can give a new object a number that a stamp font has already reserved. This happens when a font is registered after the last object is created, because its reserved number is then higher than every existing object. Numbering of new objects should start above every number already in use, reserved ones included, so the output PDF never has two objects with the same number.

Right now `embed_stamp_fonts` sets `next` to `objects.highest() + 1` and hands out numbers from there for the objects each used font needs. That counts only objects that already exist in `Finalized`. Each `StampFont` also carries an `obj_num` that was reserved earlier. If a font was registered after the last object was made, its `obj_num` is probably above `highest()`, and the first number handed out can match it. Two objects then share one number.

My fix is to take the maximum of `highest()` and every stamp's `obj_num`, then add one. I include all fonts, not only those with non-empty `used`, because skipped fonts still hold their reserved numbers. I could try to fill gaps in the numbering instead, but a simple upper bound is easier to get right. This needs `<algorithm>` for `std::max`. A test should register a font after the highest object exists, embed it, and check that every object number in the result is unique.